Start Trace can be pressed as soon as the port opens, before the instrument has been identified and before a contour instrument has answered the set-up (the "AAA" and parameter block). A trace started then loses its beginning, or all of it. Start should become usable only once the instrument is set up and reading data packets, and unusable again when the port is lost.

Today the Device only lets you ask currentParser(), which becomes non-null once onTypeDetected() calls createParser(). A parser existing is not enough, though. The contour family's ContourParser first reads the reply to the set-up, or gives up waiting for it. Until then, bytes from a trace go to the detector or get taken for that reply. So I'll give the Device an isSetUp() state and a setUpChanged(bool) signal. The widget can then enable Start from that signal instead of guessing from port state.

The check belongs where the state can change: right after createParser() in onTypeDetected(), and after each parser->feed() in onDataFromComPort(). For a ContourParser I wait until state() reaches 2. Instruments with any other parser wait for no reply, so they count as set up at once. The state must drop on onPortLost() and when openDevice() finds a port again. isSetUp() also requires isPortOpen(). The test should pin down these cases: a contour instrument stays unset after the handshake and parameter block and completes on the next packet; a small profilometer completes only after giving up waiting; a plain profilometer completes on identification. In each case exactly one true signal is sent, and then one false signal after the link drops.